Every editor dialog for the module (relays, display, identification strings, switches, curves, switch points) overrides showEvent by hand just to reload its fields through FormShow before it appears. This is the same boilerplate copied across each form. It should be one shared behaviour, so each editor only says what to do when it opens and stays consistent with the others.

Today TFormRelay derives from QDialog and overrides showEvent. In the sibling editors I'm touching, such as TFormDisplay and TFormStrings, that override calls FormShow and then QDialog::showEvent, and TFormRelay's is probably the same. Nothing stops one form from forgetting the base call or calling things in a different order. I'm moving the relay editor onto OpeningDialog from ui/livedialog.h and overriding a single opening() hook that calls FormShow inline. I prefer this to a free helper each showEvent would call, because the base class owns the event and the call order once.

The constructor in the implementation file must now initialise OpeningDialog instead of QDialog, and the out-of-line showEvent definition must go, or the build breaks. The reject connection to QDialog::reject still works because OpeningDialog presumably derives from QDialog. A test should check that showing the dialog reloads fields from the current state every time it is shown, not only the first time.